The cloud test support header and the cloud filesystem tests depend on test helpers owned by other modules: the database test utilities for a temporary folder, the loop test support for running code on the main loop, and the crypto test support for DER-encoding an RSA private key. Tying cloud tests to those helpers means any change to them can break cloud tests, and the cloud tests cannot be built on their own. The cloud test code should provide what it needs itself, and the existing tests should behave exactly as before.

The harness in the cloud test support header holds a `TempDir dir` from the database test utilities and implements `onLoop` by calling `runOnLoop(mainLoop, function)` from the loop test support. The shared-drive test also calls `test::derOf(privateKey)` to fill `h.accountKey`. Those three calls are the only reasons the cloud tests include the other modules' helpers, so replacing each one with a small local version removes those includes.

For the folder I will write a class local to the header that builds a pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. That needs `<stdlib.h>` and `<filesystem>`. If `mkdtemp` fails, the path stays empty and the destructor skips cleanup. The destructor calls `remove_all` with an `error_code` so it cannot throw during unwinding. The class is non-copyable so two copies never delete the same folder. For `onLoop`, I will post a lambda to `mainLoop` that fulfils a `std::promise` held in a `shared_ptr`, because the posted lambda may be copied. `if constexpr` on `std::is_void_v` covers void getters. Whether `<type_traits>` is already pulled in still needs a look. `future.get()` blocks, so `onLoop` must never be called from the loop thread, or it will deadlock. For the key, I will DER-encode into a `CryptoPP::ByteQueue`, which needs `<cryptopp/queue.h>`, then size the vector with `MaxRetrievable()` and copy the bytes out with `Get`.

The build files probably still list the other modules' test helpers as dependencies of the cloud tests, and those entries should be checked and likely dropped. The existing cloud tests are the main check and should pass without changes. In particular, `SharedDriveKeys` should accept the locally encoded key, getters that return a value and void getters should both work through `onLoop`, and the temporary folder should be gone after each test.